The sensors page's read and write entry points, ReadSensors and WriteSensors, still carry capitalised names. The rest of the code base is moving to lower camel case. These two should be named like their neighbours so callers, tests and the benchmark output read consistently.

The header declares ReadSensors and WriteSensors as free functions taking a UnitLink and a SensorsModel. The same names are called from several places: the sensors page's Button9Click and Button10Click lambdas, the CLI's page-by-page write, the benchmark labels, and this test file. In the tests, the fixture's read() and write() helpers call them, and so does the logging test that chooses one or the other depending on its write flag. The project is renaming its old-style operations together, such as Readotv to readReply, ExitForm to disconnect, ReadAllParam to readAllSettings and WriteKorrector to writeCorrectors. These two stand out as still capitalised. That is the whole reason for the change; behaviour is not meant to move.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Nothing outside the project is likely to call them, and aliases would just keep the inconsistency alive. The declaration, the definition and every caller have to change together or the build breaks, and the test file is one of those callers. No new test is needed. The existing read/write and logging tests should pass unchanged once they call readSensors and writeSensors. I still need to search the project for any remaining uses of the old names.